The window classes are mixed in with the non-GUI code of each module. Also, OperadorQt sits under app/ yet includes review, import and config forms directly, so the shared operator layer depends on features. Each module's forms should move into a gui/ subfolder. OperadorQt should live with the controls, and this file's includes should follow the new paths.

This file, Captura.cpp, pulls in frmMain from app/, frmConfig and frmRelPais from config/, frmInterno from import/, frmReporte from reports/, and the four review forms from review/. The forms sit right next to each module's headless code. OperadorQt lives in app/gui but builds FrmCargaSufijos, frmPreguntaICRX and frmRelPais itself. So the operator layer reaches up into feature modules, and it cannot go down into controls without dragging those modules along.

The fix is to move every form into its module's gui/ folder and OperadorQt into controls/gui. The operator then gets its dialogs handed in as callables instead of building them. It throws an AppError when a dialog was never supplied. That is why main and the bench operator must call EntregarDialogos. In this file the change is only to the include paths. Captura's behaviour stays the same, so any check here is simply that it still compiles and captures against the moved headers. The other callers and tests need the same path updates.